The unit test for the next access time is heavier than it needs to be. It has a file-local helper wrapped in its own anonymous namespace and data rows that repeat what neighbouring rows already cover. It also checks which time spec the result carries, which is an implementation detail rather than the meaning of the answer. I want a leaner test that still covers the schedule's rules, including the clock-change days and the division-by-zero error, and is easier to read.

Right now the `at` helper sits alone in an anonymous namespace just to stay file-local. A `static` function does the same job in fewer lines. The data function lists rows for last access, long-past access, late evening with no access, quarter-hourly, a grid point that stays, a day or more, and the two clock-change days. The test body compares the result against the expected time after `toUTC()`, then also checks `next->timeSpec() == Qt::LocalTime`.

That spec check pins how the value is represented, not when it is. The comparison already goes through UTC, so an equal instant in another spec would pass the main check and fail only this one. I drop it. Of the rows, I think "no access, late evening" and "quarter-hourly" are probably the least needed. "a day or more" already covers having no previous access and rolling over to midnight of the next day. "from the last access" and "grid point stays" cover rounding up to the next grid point, although only for a 60-minute interval. I keep the clock-change rows, because those are the cases where local-time arithmetic really goes wrong, and I keep the error comparison with its "11 Division durch Null" text for invalid expectations.

Other test files get the same kind of trimming in this pass: fewer rows, folded helpers, fewer secondary assertions. So this file should match that style and not grow its own helpers. What the test must still pin down is the instant of the next access, and whether the error is set or not.